Every record's key is cut into all its fields, though consecutive records of a claim usually repeat the previous key except for the last field (the record type). I want the work cut down for such repeats, while keeping the stored fields and the returned flag unchanged.

Today `StoreKeyFields` calls `SplitFieldViews` on the whole key, passes the result to `h.keyFields.Store`, and returns whether there were at least `KeyFields::kCount` fields. I will move this into a function next to `SplitFieldViews` that `StoreKeyFields` calls. `KeyFields` will remember where its last kept field begins, but only when all `kCount` fields were filled. When a new key is strictly longer than that leading text and starts with it, I cut only the remainder and overwrite the last field. I return true in that case, because the leading text already holds `kCount - 1` fields and the remainder gives at least one more.

This holds only because the leading text ends just after a delimiter. So however the remainder begins (a `/`, a blank, a dot), it splits the same way as it would inside the whole key. That is my assumption; the test has to prove it. `StoreRest` must copy the key, so no field points into the caller's buffer. The test will store many generated keys and compare each one against a fresh whole cut: the fields and the flag. The keys cover changed remainders, edits earlier in the key, keys cut short, extra fields, and remainders starting with delimiter bytes. The test also overwrites the caller's copy after storing, to show the fields do not point into it.